The shared program state (the edit buffer, the bank slots and a few flags) is held in namespace-level objects. These are built at static-initialization time, in no fixed order relative to other globals. Their creation should instead be controlled. Every user, including these window tests, must keep reading and writing the same state.

Today code reaches Declaration_Module::EVL_EDIT and Declaration_Module::V2_PROG as plain namespace objects. The same holds for LIVEEDIT, Declarations::GONOT and newUpdateModule::UNDO_PARAM. Objects like V2_program are built before main, probably in an order that nothing guarantees relative to other globals they may depend on. My plan is to turn each one into a function that returns a reference to a function-local static. The name stays the same and is built on first use. I prefer this to reordering translation units or adding explicit init calls, because call sites only gain parentheses and the semantics stay plain references. That means assignments still work, for example LIVEEDIT() = true, EVL_EDIT() = V2_program() and UNDO_PARAM() = UndoClass().

Every caller has to follow, including the tests. In this fixture, SetUp resets the edit buffer through EVL_EDIT().INITIALIZE(). The factory-bank test fills V2_PROG()[5] before triggering the menu item. Taking a reference into V2_PROG()[2][3] stays valid because the static outlives the test. The existing tests already pin the behaviour. Their expectations are unchanged and should pass against the same state through the accessors.